The command line and the settings file each keep their own copy of the zoom rule: their own parser for a whole number and their own upper limit. Both limits are 16 today, but nothing keeps them equal. If one changes alone, a zoom accepted from the file could be refused on the command line, or the reverse. There should be one rule for a valid zoom, used by both, with matching error and help text.

Right now the command-line parser has a private ZoomOf in its anonymous namespace. It uses std::from_chars and accepts only a whole number from 1 to kLargestZoomAsked, which the command-line header defines as 16. The settings parser has a near-identical private ZoomOf checked against kLargestZoomRemembered, also 16. The usage text and the --zoom error name kLargestZoomAsked, and the settings "zoom must be..." message names kLargestZoomRemembered. The copies match only by chance.

I'll keep a single limit, kLargestZoom, in the settings header, with a comment saying it covers both the file and the command line. I'll move ZoomOf out of the settings anonymous namespace and declare it in that header. The command-line header then includes the settings header, and the command-line source loses its own copy and its <charconv> include. I'll have the command line reuse the settings code instead of the other way round, because the settings file is the lower layer and the command line already deals with settings overrides. Any other users of the two old constants still need a check. A test should pin down that both paths accept 1 and 16 and reject 0, 17, "3x", an empty string and a negative number, and that both error messages report the same upper bound.